When credentials are given, the SMTP client greets with HELO and tries AUTH LOGIN. It only switches to EHLO after the server refuses AUTH. That is backwards. AUTH is an extension, so a client that wants to log in should greet with EHLO from the start. It should fall back to HELO only when a server that knows no extensions refuses EHLO. Runs without credentials should keep using HELO.

Today the Helo step always sends HELO. When the server answers AUTH LOGIN with 500, 502 or 503, AnswerReply calls RetryWithEhlo once, guarded by EhloRetried, and then repeats AUTH. So every login against a server like aiosmtpd, which lists AUTH only after EHLO, costs a refused command and an extra round trip. RFC 4954 expects EHLO here. I'm turning the flow around. The Helo step sends EHLO when LoggingIn() is true, and a flag records that the greeting awaiting its reply is EHLO. The last-command note must then say EHLO, not the step's name. If that reply is refused with 500 or 502, the codes a server without extensions uses for EHLO (RFC 5321, 4.1.4), the client resends HELO and carries on as after any greeting. 503 no longer belongs in the check, since it means a bad sequence, not an unknown command. Because the step has already moved to AuthLogin, the check looks for AuthLogin plus the flag. The fallback has to clear the flag so that a second refusal fails normally.

This aiosmtpd test's expected opening log has to change. Without a user it stays HELO then 250. With a user it becomes EHLO, the multiline 250 with AUTH LOGIN PLAIN, then AUTH LOGIN, with no 500 refusal. The class comment changes too. The fuzz wire model's scripts need updating to EHLO-first and EHLO-then-HELO, and the bad-input test should expect EHLO bob.